The comment on the report input structure says the main form fills it, but it is gathered from the main window's controls by the report options code. The command-line report loop's call that gathers this input should also be wrapped consistently. Nothing should change in how reports are produced.

In `run`, each non-empty report path (html, csv, pdf) calls `GatherReportInput` with:
- the main window's controls,
- `program.state`,
- the name text,
- `ReportAuthor`,
- `ShortDateToday()`.

Pdf output then goes to `WriteReportPdf` and the other kinds go to `MakeReport`. The logic is fine. The problem is that the description of who fills the input now names the main form, while the report options do it generically from the main window's controls. That is worth correcting so readers look in the right place. While touching this path, I want to rewrap the call so the title text and author sit together on their own line, with the date on the next. This probably matches the project's line-length formatting.

I am changing no arguments, order or control flow, so rendering must stay identical. Any test should confirm that reports written from the command line for each kind are byte-for-byte the same as before. An empty path must still be skipped.